Today the view's animation stamps (when a cell last exploded, when what it shows last changed, and which falling block landed in it) live inside the map cells that the game rules walk all the time. That makes every cell bigger for no rule-side reason. They should sit beside the cells, still kept in step with the map's rectangle, and the view's signal handlers should write to them there.

Right now the view handlers in this file reach the map through current_cell, which returns the Map::Cell of the current map, or null when no map is current. stamp_view_time, on_exploded and on_fell then write view_time, explosion_time and view_byte straight into that cell. The engine never reads those fields. They only pad out the struct the rules iterate over. Once the map keeps these stamps in their own per-cell records, reached by cell_view(GridRef) and grown or shrunk with the rectangle, the handlers have to point there. I could keep a helper that returns a Cell and reach the stamps through it, but the stamps are no longer in Cell. So I'm swapping current_cell for current_view, which returns a Map::CellView* and keeps the same null-when-no-current-map guard.

The logic itself stays as it is. on_exploded still keeps the earlier stamp when a second blast comes within 0.7 s. on_fell still writes 1 + the archetype index. For references outside the rectangle, cell_view probably hands back one shared entry, the way get_cell hands back the shared outside cell. Stamps written there are harmless. The pit and rolling-robot tests need to read the view record instead of the cell. A map test should check that unstamped entries hold -10000, that outside references share one entry, that distinct inside cells get distinct entries, and that stamps survive ExpandTo.